The scan plan exposes its fixed-place comparisons as three separate parallel arrays: places, patterns and masks. Every user has to index all three in step, and the candidate-finding loop touches three arrays for each window. I want each comparison's place, mask and pattern kept together as one record, so callers read a single sequence instead of three.

Today ScanPlan keeps comparisonPlace_, comparisonPattern_ and comparisonMask_ as parallel vectors. The constructor pushes to all three when it meets a distinct (place, pattern, mask), and it sets each entry's slot from comparisonPlace_.size() - 1. PlanPass::FindCandidates takes three spans and uses the same index on each. It binary-searches places for the window bounds, tests patterns against zero outside the image, and compares Load32 or TailWindow under masks inside it. Keeping three arrays in step is error-prone, and the hot loop reads from three separate streams.

I'll add a nested PlacedComparison struct holding place, mask and pattern, stored in one vector and exposed through comparisons(). The lower_bound then needs a comparator on a.place. The ordering by place stays the same, so the bounds inside, tail and outside keep their meaning. Slot numbering must not shift, because comparisonEntries(slot) depends on comparisonEntryStart_ staying aligned with the new vector. I should check other callers of the old accessors. A test should confirm that candidates and per-slot entries are the same as before, including windows before offset 0 and windows past the end of the image.